The intro screen at the root of the navigation stack is only a plain dark screen, so the app never plays its intro movie and never moves on to the main menu. It should show the movie over a black screen with a spinning indicator and then open the main menu, which stays over it for the rest of the run. On the first phone model the movie plays in the embedded player; on every other device a movie screen is presented over the intro. If the movie has not ended after 6 seconds, the menu should open anyway.

Today IntroController is an inline constructor and nothing else. It passes the profile and the name "IntroController" to ViewController and has no lifecycle code. I need to declare viewDidLoad, viewWillDisappear and an out-of-line destructor. I also need two setup paths, iphoneNowy and iphoneStary, one for the embedded player and one for the presented movie screen; which device model goes to which path is decided in the implementation. Then come a movie-finished callback and nextController, which pushes the menu. makeMoviePlayer builds the player. The player lives in a unique_ptr, and the 6-second timer and a check timer are held as shared_ptr. What checkIt polls should stay narrow. I will read-only expose moviePlayer() so tests can see which path ran. viewWillDisappear is probably where the timers get stopped, so nothing fires after the menu covers the intro.

The real hazard is the race. Either the movie's end or the timer can open the menu, and a movie longer than the timer would otherwise push a second menu. So a menuPushed_ flag guards nextController. The app delegate now builds the intro through the screen registry by name plus the layout suffix, and falls back to an empty screen when the name is not registered. The shell screens register IntroController and its _ipad twin, along with MenuController. Tests should pin down that the menu is pushed exactly once, whether the movie ends first or the timer fires first. They should also check that the timer alone opens the menu, and that each device model takes the right playback path.